The scope-pass benchmarks time the chosen pass and the reference line-by-line pass in separate benchmark runs. On a shared board, other programs disturb those runs differently, so the "x_reference" ratio we read from the reference's row wanders from run to run and can't be trusted. I want a benchmark, covering each mode, that times the pass and the reference under the same machine conditions. It should report the pass's speed both as its least-disturbed figure and as its mean, plus a ratio against the reference that holds steady on a noisy machine.

Right now BM_ReferencePass runs over modes 0 to 5 as its own benchmark, and the file header says "x_reference" in the reference's row is the reference time over the pass's time. That ratio compares two separate benchmark runs taken at different moments. On a shared machine, a burst of load during one run and not the other skews the quotient. Google Benchmark's wall-clock timing of each run separately has no way to pair them. So the fix has to time both inside one benchmark on one thread, interleaved, so they see the same conditions.

I'll add BM_Ratio_ScopePass over the same DenseRange(0, 5). It builds two separate Buffers so each side works on its own memory, and it defines drawPass (DrawScope) and drawReference (copy the graticule into the display, then ReferenceLine per line for kLines lines). Each state iteration runs a batch of four reference draws, then a batch of four pass draws. Each batch is timed with CLOCK_THREAD_CPUTIME_ID so time lost to other processes isn't counted, and ClobberMemory keeps the work from being optimised away. Taking the minimum batch per side gives the least-disturbed figure, and the ratio is bestPass / bestReference. I also keep the mean of the pass so drift stays visible. I considered the framework's own timing with manual pause/resume, but that adds overhead and still mixes in wall time, so I time by hand. One warm-up batch of each before the loop fills caches and faults in pages.

The iteration count is fixed at 200 so the min has enough samples regardless of how the framework would size the run. The best values start at 1e9 so the first batch always replaces them. The new counter's x_reference runs the opposite way from the old one: pass over reference, so lower means the pass is faster. The header comment has to say so to avoid confusion. clock_gettime probably needs <ctime> or <time.h> and std::min needs <algorithm>; I need to check those includes are already pulled in.

There's no correctness test here. What I should confirm when running it is that x_reference stays stable across repeated runs on a loaded board, and that pass_us sits at or below pass_us_mean.